The VPN advanced settings page has a keep-alive toggle whose label, hint and accessible name promise to keep the VPN alive while the computer sleeps. A sleeping machine sends nothing, so the promise is misleading. The wording should describe what the switch really does and when it takes effect.

The keep-alive switch on the advanced settings page only adds a keep-alive interval of 25 seconds to the tunnel that is created next. It has no effect during sleep, because a sleeping computer sends no packets. Even so, the keepAliveLabel, the keepAliveHint and the button's accessible name probably all talk about sleep, and the object name keepAliveOnSleepButon reflects the same idea. I am rewording the visible and spoken text and leaving the object name alone. Existing tests and lookups depend on that name, and users never see it. The stored key kKeepAliveKey and the toggle behaviour stay the same.

The test should check that none of the three strings mentions "sleep", ignoring case. It should also check that the hint says the interval is "every 25 seconds" and that it applies from the "next connection". That way the test fixes the actual behaviour to the wording. Translation files probably also need the new strings.